On the lesson-choice screen, the "read sentences" practice button does nothing when clicked. It shows its caption and hand cursor, but it never opens the sentence-reading screen. Clicking it should hide the lesson-choice screen and open the reading screen on the chosen lesson's first sentence. That screen should start with English and Chinese display both turned on, English reading selected, and the first sentence's audio playing. While this screen is being changed, its hard-coded colours and font names should also come from the app's shared look, so it matches the other screens.

Right now the constructor builds four practice buttons through a file-local MakePracticeButton. That helper lays a transparent caption label over a TkivImage1 face. Only the return button gets an OnClick. kivReadSen has no handler, so clicking it has no effect. The style sheet spells out literal hex colours and the '楷体_GB2312' and 'Arial' family names. The grid and list events are wired with lambdas that only forward their arguments to member functions.

The missing piece is a handler for kivReadSen, which I'll call bjzReadSenClick. It does the screen hand-off like ReturnToMainFormClick: first StopClip so nothing from this screen keeps playing, then show bjzReadForm and hide this form. The read form has to be reset so it starts cleanly rather than carrying over state from an earlier session. I set OneClassStringGrid to row 1, which I take to be the first sentence under a header row; that is probably right, but I still need to check the grid's fixed rows. On the read form I set bjzReadSenTimer's interval to 1000 and set SenAndSenTimer's caption and NumberSen to "1". I set FShowEnglish and FShowChinese to 1 and copy the "on" pictures from EnglishDisplayImage2 and ChineseDisplayImage2 into the visible faces. Lesson gets ClassStringGrid's current row as its number. Then I call SelectEnglishRead and ShowSentenceTexts.

Order matters. PlaySentenceClip has to run after the row is set to 1, or it plays whichever sentence was selected before. bjzReadOneSenTimer is enabled last, once the texts and clip are ready. Because ClassStringGrid->Row() is read directly, the lesson number only matches the row if the grid's header layout lines up with it. I should confirm that rather than assume it. This file has to include bjzReadForm.h, and bjzReadForm must expose the members I touch.

For the practice buttons, I won't keep the local helper. The same captioned-face button is useful on other screens, so it moves next to the shared twin-face helpers as CaptionedButton(parent, place, caption). Its caption font and colour come from the shared palette instead of a literal. Here a small lambda adapts the PracticeButton layout struct to it. The style sheet switches to named placeholders such as {Paper}, {Ink}, {Accent}, {Kai} and {Sans}, resolved through look::StyleSheet. SentenceEdit's font comes from look::Sans(). Then a single palette change reaches this screen, the main form, the help dialog and the finished-lesson popup alike. The font-substitution table must map the sans family name from the look, or the sans text loses its fallback.

I'm also replacing the forwarding lambdas with Bind(this, &TChoiceClassForm::...). That is shorter, and it is checked against the real member signatures, including the int& key in the key-up handlers, which a hand-written lambda could get wrong. The main form, challenge form and finished-lesson form get the same treatment for consistency.

A test should click kivReadSen and check that the read form is visible and this form hidden. It should check that OneClassStringGrid's row is 1 and that the read form's NumberSen and SenAndSenTimer read "1". Lesson should equal the selected class row, both show flags should be 1, and bjzReadOneSenTimer should be enabled with bjzReadSenTimer's interval at 1000. Another test should check that the resolved style sheet has no placeholder braces left, so a misspelt name doesn't quietly reach Qt.